Clicking the window's close box, or the desktop asking the game to quit, should end the main loop cleanly: the frame that polled the request still runs, then the program exits with code 0. Today this path has no test, so it can regress without anyone noticing.

The shutdown tests already cover explicit quit requests that end the loop with their own code, but nothing checks what happens on a plain close request from the window system. I want the same guarantee there. The loop should notice the close during event polling, let that frame finish so widgets still get their update, then leave with code 0. I probably also need a test hook that queues a close request the way the window system would, next to the existing injectors for keys, mouse and focus.

The test runs in a death test with the threadsafe style, because TApp::Run and the globals it sets up may not be reentrant. Inside, I drive the clock, add a ProbeWidget, inject the close, and call TApp::Run(0, 1). The child exits 0 only if Run returned 0 and the probe saw exactly one frame. That makes one assertion catch two faults: a wrong code, and a loop that quits before drawing the polled frame.